The shell-folder paths (desktop, programs, send-to, start-up, quick launch, program files, the three all-users folders) and the Windows directory live as process-wide global strings. Anything that reads them has to trust that someone called the reader earlier and that nobody changed them since, and tests have to reset the globals by hand between cases. I want reading the shell folders to fill a caller-owned set of values, and the Windows directory to be returned directly. The install and start-up end-to-end tests should read into their own copy and check against that copy.

Today the shell-folder reader writes straight into a block of free-standing std::string globals. These are DesktopDir, ProgramsDir, SendToDir, StartUpDir, QuickLaunchDir, ProgramFilesDir, CommonDesktopDir, CommonProgramsDir and CommonStartUpDir. GetWindowsDir is a void function that assigns WindowsDir. Every consumer, including the Install fixture in this end-to-end test, calls ReadShellFolders() for its side effect and then reads the globals. The unit tests have a ClearFolders helper that walks a list of pointers to those globals. If a field is ever added, that list has to grow with it or the tests quietly stop resetting it.

The plan on the library side is a struct holding the nine folder strings, with ReadShellFolders taking it by reference and still returning its problems vector. I pass by reference and do not return the struct by value because the reader has a documented partial-update behaviour. When a registry key cannot be opened, the corresponding fields are left alone. The MissingKeysLeaveVariablesAlone test checks exactly that by setting QuickLaunchDir to "kept" and reading again. Returning a fresh struct would wipe that value, so passing by reference keeps the behaviour. The common folders fall back to the per-user ones, which are now the struct's own DesktopDir, ProgramsDir and StartUpDir. The unopenable-HKLM case still writes "can not open" into ProgramFilesDir. GetWindowsDir returns its string, still zero-length when the API result is not below MAX_PATH, so WindowsDir can go away entirely.

In this end-to-end file the fixture's SetUp calls ReadShellFolders with a file-scope instance. It sits in the anonymous namespace next to kApp and is commented as holding the folders as the program reads them. Every reference then goes through that instance: group_ built from CommonProgramsDir, the desktop-link cleanup in TearDown, the desktop shortcut check in TheSampleProductFromEndToEnd, the expected log text naming the desktop link, and the existence check after uninstall. I keep it at file scope, not as a fixture member, so it matches how the start-up end-to-end file will hold its own copy. The tests compare against what the setup process itself computes, so the values only need to be read the same way. Who owns them does not matter.

One edge to keep in mind: the fixture reads the folders on every SetUp into the same object. Because the reader only overwrites what it can open, a stale value could linger if a key disappeared between tests. On a normal machine those keys are present. That matches how the globals behaved before, so the refactor adds no new risk here.

Everything else that touched the globals has to move too. That means the start-up end-to-end test, the unit tests (ClearFolders becomes a simple reset of the struct to a default-constructed value), and the WindowsDirectory test, which now compares the return value directly. The setup program's own callers of these globals probably need the same treatment and still need a look; the header declaring the struct and the new signatures does too.

For tests, the existing expectations carry over unchanged in meaning. They cover the all-users fallback where a missing Common Desktop equals DesktopDir, untouched fields when keys are missing, a REG_DWORD value reported as "Invalid data type for 'Desktop'" while the rest is still read, and the end-to-end checks that the desktop and group shortcuts land in the folders the struct reports.